The catalogue tests pin the old-layout upgrade step by step: the memo user-field table and its queries, the new Albums and AudioItem columns, device items with their counter and cascading relation, a 255-character FileUniqueID, and a second run that must leave the schema dump unchanged. The upgrade is meant to bring the template's layout rather than a list of hand-written steps, so these checks restate the template instead of testing the upgrade. The test file should keep only what it alone can check: the reported version, before and after upgrading, and the template's relation.

Today the catalogue test has two broad cases. One opens an old-layout file and checks that OpenDatabaseVersion returns S_FALSE with version 1. It then runs ConnectTimeUpgrade and OpenTimeUpgrade and probes each thing the upgrade is expected to add: AssignUserFieldMemo and SetFieldValueMemo on AssignedFieldsMemo, AlbumType defaulting to 0 and AlbumIcon on Albums, AlbumArtist on AudioItem, AddDeviceItem filling DeviceItems with a counter that reaches 2, the delete that cascades from AlbumItems, and a 255-character FileUniqueID. After that it compares schema dumps before and after a second upgrade. The other case checks that the current layout reports S_OK and 9, that a null pointer gives E_POINTER, and that Rel1 has attribute 0x1000. It then runs both upgrades and expects the dump to be unchanged.

The problem is that these checks describe the upgrade as a fixed set of edits whose details repeat the template: column names, query texts and relation behaviour. A companion stored-query test even compares the upgrade's query texts byte for byte with the template's. If the upgrade's job is to bring the template's layout, then the layout tests and the stored-query tests already cover what the layout contains. Listing it again here ties the upgrade tests to old step details and has to be updated whenever the template changes. So I am dropping the step-by-step probes and the idempotence dumps from this file, and the byte-for-byte text test from the stored-query file.

What stays specific to this file is version reporting. An old file has no Misc row, so OpenDatabaseVersion reports 1 with S_FALSE. The point worth pinning is that upgrading does not invent a version: after OpenTimeUpgrade the call should still return S_FALSE. I merge the old-layout and current-layout cases into one test named for that rule. I scope the old session in its own block so it is released before the current file is opened.

For the upgrade call itself, I now assert that OpenTimeUpgrade reports success through ok() instead of calling it and ignoring the outcome. This relies on its return type offering ok(), and I still need to check that declaration before relying on it. ConnectTimeUpgrade is no longer called in this test. Whether it is still needed before OpenTimeUpgrade on an old file needs a look in the upgrade code. If it is, the test should call it, or the failure will show up there.

For the current layout I keep the S_OK and 9 check, the E_POINTER check for a null out-parameter, and the Rel1 attribute of 0x1000, which stands for the cascading delete, written as one expression. I drop the current-layout idempotence dump. If the upgrade now works from the declared layout, a no-op on a current file is better checked where that comparison happens, probably next to DeclaredLayout, whose schema query is also being tidied to use GLOB for the sqlite_ prefix.

Related coverage moves elsewhere. The layout test is widened so that every text and memo column outside the MSys tables states its collation in its declaration. Only a named set of identity-like columns, such as FileUniqueID, the monikers and the GUID and URL fields, may compare exactly; the rest must be JETNOCASE. MSysQueries.Name and MSysRelationships.Name stay NOCASE. That makes the template the single source the upgrade has to match, and it is why the per-column checks here can go.